Deleting a save from the library wipes its whole folder, taking with it any other library save or save folder (one holding a PARAM.SFO) that lives inside it. Deleting one save should remove only that save's files. Other saves should stay, and the library should drop any entry whose folder is gone afterwards.

Right now `RunDeleteSaveFolder` returns only a `std::vector<std::string>` of log lines. `FinishDeleteSaveFromDB` takes that log and removes the items naming the path. I am changing the plan so it collects the other library saves below the path, which is `inside`. The run will delete only the save's files and leave nested saves and PARAM.SFO folders in place. It then has to report back which nested library saves lost their folder. A bare log cannot carry that, so the run returns `SaveFolderDeleted` instead.

I don't want the finish step to check the disk itself. The split is clear: the run touches the disk, and the finish touches program state on the window's thread. So this test helper's `test::RunJob` type and its callback parameter have to follow the new type, just as `SaveManager::DeleteLocalSave` does. `removed` still comes from `FinishDeleteSaveFromDB`, and `LoadLocalSaves` reloads as before.

Tests should pin down four cases:
- A second library save inside the deleted folder survives, both on disk and in the library.
- A folder below it holding a PARAM.SFO survives.
- A library save below it whose folder is gone leaves the library.
- A folder outside the saves folder is left in place and logged.